The main menu code hard-codes controller key codes and UI event codes as bare numbers, and each file keeps its own copy of the same values. It also builds the "are you sure you want to quit" voice sequence node by node, in two places, and opens and closes the dialog's render pass by hand to draw the bubbles. This is fragile: a changed key mapping or event id would silently break the menu. I want these files to use the project's shared input, UI-event and UI-sound definitions, with no change in behaviour, and with tests covering the shared pieces they now rely on.

At present the main menu scene declares its own key constants (up 1, down 2, right 4, left 8, A 16, home 256, hint 512) and two event ids (press 2049, click 1793), and matches input and UI events against them. The main menu state repeats the home key as 256, and the expansion popup repeats A as 16 and B as 32. Every UI sound goes straight to the audio device's PlaySoundCue. The quit prompt makes a PlaySequence by hand, pushes three voice cues with zero delay, and registers it. The back-to-main-menu query in the state does the same thing with its own three cues. Render calls the dialog's BeginRender, draws the bubbles if there are any, and then calls EndRender.

None of this is broken today. The trouble is that the numbers are copies of values the input manager and the UI button code already define. The hand-made sequence and the paired begin/end calls are small patterns that each caller repeats. So I'll use BUTTON_UP, BUTTON_DOWN, BUTTON_LEFT, BUTTON_RIGHT, BUTTON_A, BUTTON_B, BUTTON_HINT and BUTTON_PAUSE from the input manager, and kUIEventClicked and kUIEventPressed from the UI button header. Before I delete the local constants I need to confirm those names carry the same values the literals did, home as pause included. Otherwise the switch would quietly stop matching.

For the sounds, the menu's move, select, start-race, invalid and cancel cues go through UIPlayCue, the UI cue helper the bubble code already uses. I still need to confirm it plays the named cue the way the direct device call did. The expansion-pack-missing voice is different. It is guarded by IsSoundCuePlaying, and it is a voice, not a UI sound, so it stays on the audio device. For the sequences, the device already has a playAsSequence that takes a single name. I'll add an overload that takes a list of cue names and builds the same nodes (zero delay, true, false) in order. Then both the quit prompt and the back query become one call, and the PlaySequence include drops out of both files. I prefer this to a local helper in the scene, because the state needs it too.

For rendering, I'll give BubbleAnimation a RenderOnPage method that takes the dialog. It returns without drawing when the page is null, and otherwise wraps Render in that page's BeginRender and EndRender. The scene's Render keeps its early return when there is no dialog, and still checks for no bubbles. The begin/end pairing then lives in one place. The header comment should say that EndRender leaves blending off, since a caller that needs blending has to know that. The expansion popup's Render also loses its own dialog null check. Whether BaseMenu::Render copes with a missing dialog still needs a look before I rely on that.

Edge cases: a null page must draw nothing. The page's matrices have to be popped again, so a plain Render afterwards lands where it did before. The multi-cue sequence must play one cue at a time and in order, not all at once, and each step event must carry the same sequence id.

Tests should pin down those points. For the audio device, a sequence of three cues, with one repeated, should start its files in order. No more than one entry should play at any update, and the step handler should see the names in order with one id. For the bubbles: with the dialog offset by (20, 10), RenderOnPage should draw the sprite shifted by exactly that offset. GL_BLEND should be off afterwards even if it was on before. A following plain Render should be back at the original place, and a null page should leave the screen empty.